Scripts in a title cannot use tables today. The player only keeps the table blocks it finds in saves and status data, and writes them back unchanged, so table functions such as loading a TSV file do nothing. Titles that depend on tables need them to work for real. Scripts should be able to create, fill and read tables, including from TSV files on a disc that may first have to be requested. Tables should persist through game saves and the status data. `kova eval --title` should let a user inspect the title's tables after it runs.

Right now the player holds two KeptTableBlock members, gameTables_ and statusTables_. They pass through MakeTableBlockSavePart as opaque bytes, after version 122 in save.dat and after 102 in the status data. No script function touches them. I'm replacing both with a single TDBManager tables_. Each save part then writes and reads that manager's game or status group, selected by a flag. The parse reads a block whole into a pending group and only adopts it on commit. A damaged record must not leave the manager half-changed.

The table functions need file access. That access should follow the same disc-request path as wipes. So I'm moving the wipe's ensureFile lambda into a member, EnsureTitleFile. It asks the interpreter's call manager when a project is running and otherwise checks files_. The TSV loader uses this member and turns a missing or unreadable file into nullopt rather than an error, since table functions never raise one. ProjectOptions also needs a pointer to the manager. The inspect callback gains a TDBManager& parameter so the eval CLI can reach the tables.

Tests should cover four things. A game save and a status write should round-trip the right group each. A corrupt block should leave the current tables untouched. A missing or unreadable TSV should yield false. Records at or below the version thresholds should carry no table part.